The tray menu has no way to check for updates by hand, and nowhere to see which version is installed or where the records are kept. Users should be able to trigger an update check from the tray and open an About box showing the version and the local data file path.

WindowController is built today from only the QML engine and the AppStore, so the tray menu it builds in rebuildContextMenu can toggle playback, show the main window and quit, and that is all. An AppUpdater already exists and is handed to setUpQml, but the tray never sees it. To offer "检查更新…" and an About entry, the controller needs the updater. I'll take it as a reference alongside the store, forward-declared in its own namespace, and the place in main where the controller is constructed must pass it in. I'd rather do this than reach for a global or route the check through QML.

The offer and the result of a check are shown in the main window, so the tray action brings that window forward before calling checkForUpdates. The action is enabled only when canCheckForUpdates holds. Because the menu is rebuilt rather than updated live, that state is probably a snapshot taken at build time, and I should check when the rebuild runs. The About box shows currentVersion and the data path from Persistence. The screenshot tool should point at a local feed and confirm that a scheduled check made during a round is deferred, not offered.